The two ReadDxf entry points, one reading from a stream and one from a byte buffer, each carry their own copy of two things. One is the "is larger than … MiB (the bound of a drawing read)" error. The other is the steps that turn a parsed document into a drawing: collecting pieces, joining chains, and carrying over units and skipped entities. Nothing keeps the copies in step, and the other readers in this area are changing. Both paths should stay the same by construction, with the same oversize error text and the same drawing for the same input, and no change in behaviour today.

Today each ReadDxf overload ends by calling CollectPieces on parser.Finish(). It then fills a TDxfDrawing in five lines: units, chains from JoinPieces(pieces.pieces), then it moves in pieces and skipped. Both overloads also build the same EDxfFile with TDxfFault::Bounds and a message that is put together from kMaxDxfBytes >> 20. The stream overload throws it once the running total passes kMaxDxfBytes. The string_view overload throws it up front when bytes.size() exceeds kMaxDxfBytes. The two copies match word for word now, but nothing keeps them that way.

I'll add two helpers in an anonymous namespace. DrawingOf takes a const TDxfDocument& and returns the assembled drawing. TooLarge returns the EDxfFile, and each call site throws it in one line. Order matters inside DrawingOf. JoinPieces has to read pieces.pieces before that vector is moved into drawing.pieces, so chains is assigned before pieces, exactly as now. Having TooLarge return the exception rather than throw it keeps the throw visible at the check, so the compiler still sees each path end there. A single function taking the whole input isn't a fit, because the stream overload must count bytes while it feeds the parser and can't know the size beforehand. So only the shared tail and the error get factored out.

Behaviour should not change. Both size checks keep the strict ">" comparison, and the message text is the same string. The one new cost is that DrawingOf takes the document by const reference, where CollectPieces was called on the temporary before. That is fine, since CollectPieces already takes a const reference. Elsewhere the CollectPieces comment now lists more Bounds cases and a new SelfInsert message. Those errors come through unchanged from inside DrawingOf, so the readers don't need to handle them. Whether the includes here still cover std::to_string and std::move probably needs a quick look.

For tests, the existing DXF tests should pass as they are. A worthwhile check is that the stream and string_view readers give the same chains, pieces, units and skipped list for the same bytes. Inputs just over kMaxDxfBytes should fail with the same Bounds fault and message on both paths. A round trip, such as reading back a template DXF the tool has written, shows the shared assembly still joins chains correctly.